The timetable screen has three problems. If I change the academic year in the selector and then open the new-rows dialog without browsing again, the rows I pick should be saved under the year I just chose, and the list should then reload on that year. A start time that is not a real time of day, such as 25:00, should be refused with "JAM MULAI TIDAK SAH". In the lecturer-team dialog, the person picked in the staff lookup should land in the name field and be addable, just like a typed choice.

The timetable form keeps its grid on the period it last loaded, while the chain selectors can already show a different year. The test I want starts on the period chosen through "901" and "911" and then switches cmbThakad to "2024/2025" and fires activated, with no browse. Inside the new-rows dialog, courses(w) should still list the old period's courses: "ALJABAR 1A", "CITRA 1A", "ALJABAR 1B", "BAHASA 2A" and the trailing blank. That shows the list has not moved yet. Ticking CITRA and pressing OK must write a t_jadwal row for course 9103 with f_thakad "2024/2025" and class "1A", next to the existing "2025/2026" row. The form should then reload on the new year, leaving only "ALJABAR 1A", "CITRA 1A" and the blank.

The cause is probably that the save path reads the year from whatever the last load stored, not from the selectors. That would be consistent when the user browses first, and wrong otherwise. One choice is to refuse to open the dialog until the user browses. That makes the user do extra work, and the dialog already offers courses for the period the selectors show. So the save has to use that same period, and the grid must reload afterwards so that it matches what was written. The double click at cell 3, 5 is probably the blank new-row cell, so the trigger path does not change.

For slot times, the parameterised SlotCase table already covers a blank first digit, "_8:00", which is compared as text and refused with the end-before-start message. What it lacks is a well-formed string that is not a real time. With "25:00" to "26:00", the end is after the start as text, so the ordering check passes and the bad value would reach the database. I want it refused first with "JAM MULAI TIDAK SAH" and nothing saved. The check must catch an impossible hour even when both times are shaped correctly. I also need to make sure it does not reject the valid cases already in the table, such as "09:30" to "11:00".

The lecturer dialog is the third gap. The current test fakes the lookup. It sets a control hint on edtNIP for "901" and "903" and types "DOSEN", and the lookup handler does nothing. That hides whether the lookup's choice ever reaches the dialog. Now the first btnTambah with nobody chosen should report it and open TfrmSearchPegawai. The lookup runs with CallerCode 10 and picks "901", "DOSEN SATU", and edtNIP must then read "DOSEN SATU". Adding that lecturer must give the existing clash text and leave them off the team. A second pick through PickByCallerCode for "903" must add "DOSEN TIGA" as the only grid row.

So the dialog needs to take the staff result written back under its caller code, 10, instead of relying only on hint-resolved text. I still need to check how the lookup reports its selection to other callers, so that this dialog follows the same convention and does not add its own channel. The check that modal.opened is exactly TfrmJadwalDosen followed by TfrmSearchPegawai must still hold. That means the lookup opens only once, on the empty add, and not again on later clicks once a pick is in place.

The tests should pin down three things: the stored f_thakad follows the selector at save time, the grid reloads on it afterwards, and courses(w) shows the stale list before the save. For times, the exact refusal message for "25:00" belongs in the table. For the lecturers, the tests should assert the CallerCode, the name text after the pick, the single remaining grid row, and the order of dialogs opened.